The GL history filter dialog builds its account row and its Reset/OK/Cancel row by hand. The budget dialog has a near-identical copy of the account row, and the sales history filter has a near-identical copy of the button wiring. The copies already differ in small ways, such as the minimum width of the account name combo, and any fix has to be made several times over. I want each dialog to build these rows from one shared place. Widget names, sizes, default button and the error handling on Reset and OK must stay as they are now.

Right now the filter dialog's constructor makes editGLAccount as a QLineEdit with a max length of 10. Its fixed width is twelve times the advance of the digit '9'. Next to it goes cboGLAccount, a combo with a minimum of 24 contents characters, and both go into an HBox with stretch 1 on the combo. The budget form repeats this with 28 characters, so the only real difference is the name width. I'll move the row into a helper next to the account-number code. It takes the window, reference-to-pointer outputs for the two widgets, and the character count, and it returns the layout. The budget form needs the layout back because it appends its "..." tool button. The object names editGLAccount and cboGLAccount have to stay identical, since other code probably looks widgets up by name. The width must still come from the window's fontMetrics, not the line edit's.

The button block currently calls ui::resetOkCancelRow, adds the row to root, and sets SetFixedSize on root. It then connects Reset and OK through a runCommand-wrapping lambda and connects Cancel directly. The sales history filter has the same block word for word. I'll pass all of this as one ui:: call that takes root, the three button pointers, and the three handlers. It has to keep Cancel unguarded and still set the fixed-size constraint, or the dialogs will start resizing. The buttons must exist before NumberNameChoice is built, because setQuietButtons uses btnCancel and btnReset right after.

To test it, I'll open each dialog and check the object names, the fixed line-edit width, and the combo's minimum contents length (24 here, 28 in the budget form). I'll also check that an exception thrown from btnOKClick is reported through runCommand rather than escaping, that Cancel still closes the dialog, and that the dialog's size stays fixed.